When an open file is dropped without a final flush, clusters it took since its last flush are not always given back to the FAT. If the file's entry on the medium names a chain but the in-memory chain no longer starts at that cluster, nothing is released, and those clusters stay allocated with nothing pointing at them until a reclaim pass finds them. Dropping a file should always leave the FAT holding exactly what its on-disk entry still refers to.

Today `drop_file` splits into three branches. An unpublished file, or a published one whose entry names no cluster (`disk_first == 0`), gets its whole chain freed with `free_chain`. A published file whose `first` still equals `disk_first` is trimmed to `clusters_for(disk_size)`, but only when that count is nonzero. Any other state falls through with no branch taken. The gap is a published file with `disk_first != 0` but `first != disk_first`: its chain is neither freed nor trimmed, so everything past the last flush leaks.

I will reduce this to a single rule. Compute `keep` as 0, unless the file is published and its entry names a cluster. In that case `keep` is `clusters_for(disk_size)`, and if that is zero the entry is an empty file still naming a chain, so `keep` becomes `f->clusters` and nothing is cut. Then, when `f->clusters > keep`, stage out gathered data, call `trim_chain(w, f, keep)`, and flush the FAT. This keeps the old ordering where staged data goes out before its clusters can be reused. I need to confirm that `trim_chain` with `keep == 0` frees the chain from `f->first` the same way `free_chain` does. It also needs to be correct when `first` differs from `disk_first`.

`clusters_for` becomes a shared inline helper next to `raw_first`, so the reclaimer and the other callers stop carrying their own copies. Tests should cover four cases. An unpublished file must release its whole chain. A published file grown past its flushed size must return to exactly that size. The case where `first != disk_first` must no longer leave orphaned clusters. An empty published file whose entry names a chain must keep that chain.